The AI accounts tests rely on fixed sleeps. One waits after the settings page loads. Another waits 100 ms and then checks that nothing was sent once a validation notice appears. These sleeps are slow, and they are fragile on loaded machines. The tests should settle and check "nothing happens" deliberately, not by guessing how long to wait.

The page-opening helper waits until the accounts list has loaded and the overlay is no longer busy. It then sleeps 50 ms so that any queued follow-up work can land. What it really needs is for pending events to be processed, so I'll flush the event queue with runPendingEvents from the shared quiet_time support header. That is deterministic and does not depend on the clock.

The validation test is different, because it asserts that something does not happen. It checks that the request log stays empty after the notice shows. A sleep followed by a single check only samples the log at the end. staysTrueFor(100, …) keeps the event loop turning for the same window and fails as soon as the log gets an entry. QTRY_* would be the wrong tool here, since it waits for a condition to become true, not for one to stay true.

The other area tests (article editor, site list) move to the same helpers, and some of their sleeps become QTRY_VERIFY waits on a specific condition instead. The dialog identity check and the closing steps after this one stay as they are.